Loading a diagram copies every line of the file into a string before splitting it, even though each line is only read once. On large files that copy is wasted work, so lines should be split straight from the file's read buffer. One result must not change: after loading, the header array must still hold the fields of the file's last line. That must hold wherever the 1 MiB read blocks happen to end, including a last line with no line end, one longer than a block, or one followed by 0x1A.

Today `CDiagram::Load` reads each line with `ReadString` into one of two `CString` buffers, alternating between them. It does this so that, after the loop, `lines[current ^ 1]` still holds the last line. That last line is needed when `splitLast` is set, because data lines go through `SplitDataLine` instead of into `m_aHeader`. `m_aHeader` must still end with the last line's fields, as if every line had been split into it. The cost is one full copy of every line, only to split it right away.

I want the loop to take a `std::string_view` into the file's own buffer instead. `SplitDataLine` and `SplitFields` already take views, and only the title needs a real `CString`. The catch is the final split. Once the file refills its 1 MiB block, or reaches the end and reads the 0x1A marker, a view of the last line may point at overwritten or freed memory. Keeping my own copy of each line would bring the copy back. So the file object has to keep its last line readable and hand it back after reading ends. That needs a `LastLine` accessor beside a view-returning `ReadLine`, and the file class has to change with it. I still need to check whether anything else calls `ReadString` and relies on its copying.

The risky cases all involve where the last line sits relative to the block edge. It may start exactly on a block, straddle two blocks, lack a final newline, be longer than a whole block, or exactly fill a block before the 0x1A read reuses it. A final blank line, which splits as blank, must also leave just a single empty entry. A test should build a file whose last line begins at a chosen offset, pad it with filler data lines, and check the exact contents of `m_aHeader` for each of these placements.